Per-frame observation looks up each entity's, prompt's and effect's journal serial again every frame and keeps speed and scale state in side maps that must be pruned. Looped particle effects started on an entity should carry their own journal serial, like entities and prompts, so observation can read it directly.

Right now start_looped_on_entity starts the particle effect, calls w.journal.made(Thing::effect, ...) and throws the returned serial away. Later the observer has to call serial_of(Thing::effect, handle) for every effect every frame. It also keeps the scale ramp in a map keyed by serial, which then needs erase_if pruning. Entities and prompts now store their serial when they are created, so effects should do the same. I assign the value journal.made returns to w.particles.effect(handle)->serial at creation. That way nothing gets looked up again. The journal's own record of the effect carries the same serial.

The effect state probably needs a serial field and its own ramp, much like EntityState gains turning. Other paths that start effects should also be checked to see whether they record the serial. After the assignment I still use journal.latest() to fill in a, from and so on, and that keeps working because nothing writes to the journal in between. A test should start a looped effect on an entity and check that its stored serial matches the journal's. It should also check that changes to scale still settle into a single entry under that serial.